The app offers to open an updater even on systems where none of the known updaters is installed, and the user only finds out after pressing it. Callers need a way to ask beforehand whether an updater is available, so the option only appears when it can actually work.

Today UpdaterLauncher only has openUpdates, which walks knownUpdaters(), asks findProgram for each program's path, starts the first one it finds and reports noneInstalled if nothing turns up. Lookup and launch are fused in that one loop, so there is no way to learn whether an updater exists without starting it. I want a query, installed(), that returns the first installed UpdaterCommand or nothing. Copying the loop into it would let the two drift apart. Instead I pull the search into a private found() that returns the command together with its resolved path. openUpdates then launches from that path, and installed() drops the path.

The order of preference and all three outcomes of openUpdates must stay exactly as they are. Tests should check three things. installed() is empty when findProgram returns empty strings for every program. It picks the first listed updater when several are present. openUpdates still reports failedToStart, started and noneInstalled from the same search. The callers that decide whether to show the "open updates" control probably still need to be wired to installed().